The debug-unpack test for setup.exe spells out the same routine three times: the plain packed installer, the signed installer, and the bare program with no packet. Each time it copies or prepares the program, starts it with -e, waits for the user-level copy, and checks both exit codes. The first case also runs in a different setup from the other two. The test should read as three parallel cases, each run the same way from a fresh folder, so that adding or comparing variants is easy. It must still check that the user-level copy ends with the same code as the launcher.

Today `DebugUnpackWritesBothEntriesAsSevenZipDoes` builds an `Installer` fixture for its first case and runs `setup.exe` from that fixture's folder. For the signed case it copies `setup-signed.exe` into a `TempFolder`. For the bare case it copies `setup.exe` from `BinFolder()`. Each case then repeats the same steps: construct a `Process`, `ASSERT_TRUE` on `Start` with `-e` and the folder as working directory, call `WaitForUserCopy`, compare `Wait()` to a literal, and compare `ExitCodeOf(user)` to the same literal. The three blocks differ only in the source executable and the expected code. Only the first case is set up differently, and that makes the comparison between them harder to read.

I want one free helper that takes the installer path and a `TempFolder`. It copies the installer in as `setup.exe`, starts it with `-e` in that folder, waits for the user copy, and returns the launcher's exit code. Each case then expects a specific value for that code. Inside the helper, the user copy's code is checked against the launcher's code rather than against a literal, which keeps the "ends with the same code" guarantee without passing the expected value in twice. I considered a fixture method, or keeping the `Installer` object for the first case. But the signed and bare cases already show the copy-into-a-fresh-folder pattern. Using the packed installer from test data, `setup-packed.exe`, makes all three cases go through the same path.

The catch is that `ASSERT_TRUE` cannot be used in a function that returns a value. If `Start` fails, the helper returns -1 instead. That value is never a legitimate expected code, so the caller's `EXPECT_EQ` against 0 or 2 still fails visibly. The test does go on after such a failure, though. The tree comparisons and log checks that follow will then fail too, which is noisier but not wrong. `CopyFileW`'s result is still ignored, as before. A failed copy then shows up as a failed start, and so as -1.

Elsewhere, I need to confirm that `setup-packed.exe` really exists in the test data folder alongside `setup-signed.exe` and the `ref` trees. I also need to check whether the `Installer` helper is still used by other tests in this file. If it is not, it may be worth trimming, but I'll leave that to a separate look. The log assertions stay as they are, since they read `LogText()` after the runs.

What the test should pin down is unchanged in substance. The packed and signed installers exit with 0; the packed one unpacks trees matching `ref\install` and `ref\product`, and the signed one a tree matching `ref\product`. The bare program exits with 2 and leaves no `extract\product\readme.txt`. The log contains `DbgExtraceAllFiles return:1` and `g_Install.Init return:0`. In every case the user-level copy's exit code equals the launcher's.